On desktops that have no icon theme, such as Windows, macOS, or a bare Linux session, the editor's toolbar buttons and menu entries come up with no icons at all. The toolbar is hard to read there. Open, save, add, remove, move up and down, play, stop, help, undo and redo should each show a sensible picture even without an icon theme, and the theme's icons should still win where one exists. The main window's three panes also open at arbitrary widths. The preview pane should get the most room from the start.

Right now `makeAction` builds every action's icon with `QIcon::fromTheme(icon)`. The undo and redo actions from `undo_` get theirs the same way, with `edit-undo` and `edit-redo`. Freedesktop theme names only resolve where a platform icon theme is installed. Anywhere else they give a null icon, so the toolbar shows text-only or blank buttons. The theme lookup is fine; what's missing is a fallback.

Qt already supplies one. `QIcon::fromTheme` has an overload that takes a fallback icon, and the widget's `style()->standardIcon` provides a set of stock pixmaps on every platform. Bundling my own icon files would mean new resources and build changes for something the style already covers. So I'll keep a static table inside `makeAction` that maps the theme names I use to `QStyle::StandardPixmap` values: document-open and document-save to the dialog open/save buttons, list-add to the new-folder picture, list-remove to the trash icon, go-up/go-down to the arrows, the media play/stop pair, and help-contents to the dialog help button. A name outside the table gets an empty `QIcon` as fallback, which behaves as before. Undo and redo don't go through `makeAction`, so I'll give them `SP_ArrowBack` and `SP_ArrowForward` directly. Some matches are approximate, but each is recognisable, and the theme icon still takes priority wherever it resolves.

`style()` is only safe to call once the window exists. Since `makeAction` is a member function running on a constructed window, that holds. The table is function-static, so it is built once.

Separately, the splitter currently relies only on stretch factors 1 and 2 for the second and third panes. Its initial layout depends on size hints, and the preview can start cramped. Calling `setSizes({200, 400, 680})` before `setCentralWidget` gives a deliberate starting split, and the stretch factors still govern resizing afterward.

Alongside this, the reading picker moves from icon-mode grid cells to a flowing list with "字 reading" on one line. Its tests then expect a space instead of a newline, and the lesson form's picture label gets a proper buddy. A test here could check that every action returned by `makeAction` for a name in the table, plus undo and redo, has a non-null icon even when no icon theme is set.